The zero-crossing snap has only been checked against plain WAVE files. Now that FLAC files open, snapping inside a FLAC file needs a check: it should land on the same frames as in the WAVE file it was encoded from. Otherwise edits in FLAC material could quietly drift.

The zero-crossing test loops over every plain WAVE format. For each one it builds a file with a known layout and checks that CZeroCrossingSnap reaches the near crossing from 1080, ignores the far one from 919, and lands on the end of the data from 1995. The same snap object now also takes FLAC paths, probably through the shared frame reading, but nothing here shows that the decoded samples line up frame by frame. The cleanest check reuses the WAVE files already written here. I encode each one with EncodeFlacFile, read the stream header with ReadFlacFile, expect FlacProblem::kNone, and build a second snap on the FLAC path.

IEEE float formats have to be skipped, because FLAC carries only integer samples. That is why the loop continues when formatTag is kWaveFormatIeeeFloat. Reading the header refills info, so the snap must use those FLAC values. The test should pin down that 1080 and 1995 give the same frames as the WAVE source. I have to add the flac_file and flac_files includes.